The spreadsheet reports print poorly. They come out in portrait, they can spill across several pages, and the heading row appears only on the first page. The centred footer note can also wrap onto two lines. The printed reports should match what a shop expects: landscape, one page wide, headings repeated on every page, and the note kept to one line.

Right now XlsxReportWriter::Begin sets the page header, checking whether the header was shortened and whether worksheet_set_header failed. If footerCentre is not empty, it also sets a centred footer through "&C" plus the text. No page setup is done at all, so the library's defaults apply: portrait orientation, no fitting to a page width, and no print titles. A wide report therefore breaks across pages sideways, and every page after the first has no headings. I'll add the setup right after the header: set landscape, call fit_to_pages(1, 0) so the width is one page and the height is left free, and call repeat_rows(0, 0) for the first row. The first two calls return nothing, but repeat_rows returns an error, so it goes through Fail the same way as the header.

For the footer, I'll add "&8" after "&C" to shrink the font rather than cutting the note short, so the full text is kept. The settings only matter when the sheet is printed. The report test's expected dump needs a line for landscape, fit 1 0, titles $1:$1 and footer size 8. The window's Excel export should pick this up too, since it is probably built on the same writer.